The bn256 header's type names don't follow the project's naming convention. The struct names for the Fp2 element, the G1 point, the G2 twist point and the GLV lattice are all lower-case and read like variables, and the 128-bit helper alias in the field arithmetic is spelled in lower case too. The types should use the same upper-camel-case spelling as the rest of the code, so that names read consistently and types are easy to tell apart from values.

Right now the header declares gfP2, curvePoint, twistPoint and lattice as lower-case structs. It also has the externs curveGen, twistGen, curveLattice and targetLattice typed with those names. The implementation file uses u128 as a local alias for unsigned __int128. These names sit next to functions like Mul64, MulAdd and MontReduce, which are upper camel case, so types and values can't be told apart at a glance. I plan to rename the structs to GfP2, CurvePoint, TwistPoint and Lattice and the alias to Uint128. I'll leave gfP alone for now: it's a plain std::array alias used everywhere, and renaming it would touch every arithmetic routine. Member names and layouts stay as they are, so aggregate initializers like the one for twistGen keep working unchanged.

This is a pure rename, so no behaviour changes. What matters is that every use gets updated. That means the extern declarations and their definitions in the implementation, the comment that refers to the G1 point type, and the test that loops over GfP2 pointers into twistGen. Other users of these structs elsewhere in the project probably exist and still need a look. The existing constant tests, such as CurveConstants decoding twistGen, should compile and pass with no change beyond the GfP2 loop in CurveConstants, which is enough to pin down that nothing moved.